From a day page there is no way to see how full the surrounding week is. The wanted result is a "Week at a Glance" entry on the Navigate menu, reachable with Ctrl+W, that opens that view for the page's date. A double click on a day in it should open that day's page.

Today the Navigate menu in buildMenus stops at the Month and Year drop-downs, which pick a date but say nothing about how booked a week is. I want a separator, then a "&Week at a Glance" action that calls openWeekGlance, with Ctrl+W as its shortcut. I'll give it the object name mnuWeek, like its siblings, so tests can find it by name. Ctrl+W usually means "close window", so I should probably check that no other window or menu already claims it.

The week view belongs to this page and is held in a QPointer. If it is still open when the page closes, closeEvent has to close it too, the same way it already closes m_slotFinder. Otherwise it would outlive its page. Because the pointer guards itself, the check stays a simple null test. A test should open the view from the menu or shortcut and confirm that weekGlance() is non-null. It should also confirm that closing the page closes the week view.